When a file or folder is moved in the project browser, the log line reads "Moved X → folder", with a non-ASCII arrow. Consoles and log files that don't render UTF-8 show garbage there. The message should read plainly, in ASCII words, like the other browser messages.

Right now CarryOutMove logs "Moved %s \xE2\x86\x92 %s", which embeds the UTF-8 bytes of a right arrow. I'll use the word "to" instead. I could use an ASCII "->", but "to" matches wording such as "Renamed to:". Nothing else about the move changes: failures still log "Move failed: ..." at level 4, and on success forceRefresh is still set. The comment in the browser model header that quotes the message format needs the same edit. The exact-string expectations also have to change, both in the file-ops test and in the browser panel drag-onto-folder test.

Separately, kNewScriptTemplate is leaving the browser model header, and the script editor header probably becomes its home. So this file needs to include ScriptEditor.h to keep using the template when it creates a new script. The tests should compare new-script contents against that constant rather than a literal copy, so they follow any future template change. They should also pin the exact "Moved b.txt to <folder>" text.